When the daemon is asked to stop with SIGTERM or SIGINT, the kernel may deliver the signal to any of its threads: the health checker, a card's worker, or the metrics server. A system call in one of those threads can then be cut short with EINTR. That can make it fail or misreport, when nothing should happen beyond a clean stop. Termination signals should always be taken by the main thread, and no other daemon thread should ever see them. Programs the daemon runs must still start with a normal signal mask. The end-to-end stop test should check that this holds.

Today the stop test starts a bare daemon with no emulated card. It sends SIGTERM and then SIGINT, and checks the exit status, the output, and the "received signal N, exiting ..." trace line. It never looks at which thread receives the signal. By the time the signal is sent, the daemon's other threads are running with the same signal mask as the main thread. So a process-directed SIGTERM can land on the health checker or a card worker while it sits in a system call, and that call can return EINTR. The real fix belongs in talonmon_main. It should block SIGINT and SIGTERM before it starts any thread, so that every thread inherits the block. Then, once it only waits for the stop, it should unblock them for itself alone. I'd rather do that than change each worker to set its own mask, because a thread added later would miss it. I'd also rather not switch to a sigwait thread, since the existing handler and the received-signal trace line already work.

That inherited mask has a side effect. Any child started with posix_spawn from a blocked thread would inherit it too, and a tool we run would then ignore SIGTERM. So the spawn helper in stdio_file needs a spawn attribute that sets an empty mask. I'll rename its helper class to match, now that it does more than file actions, and add a sys test. That test blocks SIGTERM, runs grep on /proc/self/status for an all-zero SigBlk line, and restores the mask afterwards.

For this file, I'll turn the stop test into a fixture test on e2e::daemon_test. It will start one emulated card, so that a worker thread really exists, and wait until the card's stats counter grows. A new helper walks /proc/<pid>/task, parses each thread's SigBlk field as hex, and returns the masks keyed by thread id. The check allows for startup timing by polling with wait_until. It holds when the main thread, whose tid equals the pid, has neither the SIGINT nor the SIGTERM bit set; every other thread has both bits set; and at least two such threads exist, meaning the health checker and the worker. Requiring that all non-main threads block both bits, and not just some of them, also catches a thread started before the block was in place.

The loop restarts the daemon for each signal within one fixture. So before each start I remove the trace file. Otherwise the trace search for the received-signal line would find the line from the previous iteration. The rest of the assertions stay the same: exit status 0, stdout "Exiting TALON monitor ...\n", empty stderr, and the trace line present. The include moves to the emulated_daemon header, plus filesystem and map for the helper.